The set-bounds dialog still works with the brisvel-only Bounds type (maxLat, minLat, maxLon, minLon), while the rest of the code is moving to the shared core::GeoBox. The dialog should take and return core::GeoBox directly, so callers no longer need to convert and can't mix up the field order.

Today CSetBoundsDlg takes the current bounds and the shapefile's box as Bounds, keeps fileBox_ as a Bounds, and Result() returns values_.ToBounds() as a Bounds. I'll switch all three to core::GeoBox and follow it through SetBoundsValues::From/ToBounds, the frame's chooseBounds hook and AskBounds, and the settings LoadBounds/SaveBounds. The real hazard is field order: Bounds lists max lat, min lat, max lon, min lon, but GeoBox lists west, south, east, north. So every brace initializer and ToBounds must be reordered, not just renamed. The labels beside the entries read fileBox_.north, south, east and west. Those fields are probably double, so I cast them to float for BoundText.

"Unset" also needs care. Bounds had IsSet() and defaulted to unset. A default GeoBox probably doesn't mean unset, so AskBounds must start the box from an explicit unset value, and From needs a free IsSet check. Tests should check that a round trip through SetBoundsValues keeps the values. They should also check that an unset box yields the full world (-180, -90, 180, 90) and that the dialog's Result() puts each entry in the right GeoBox field.